When a backup or restore runs on a worker with its own connection to the decisions database, that connection gets the large page cache meant for the window, even though it reads each page only once. Code outside the database class has no way to size the cache. Callers need to be able to bound the page cache on a connection they own.

Today `configure()` sets `synchronous = FULL` and then the page cache to `PageCacheKiB`, which its comment says is meant to be larger than SQLite's 2 MiB default. `Scan` lowers the cache to `ScanPageCacheKiB` for one query, then puts back `PageCacheKiB` and keeps any error from the query. All of this goes through the private helper `setPageCache`, which runs `PRAGMA cache_size` with a negative value so the size is read as KiB. A worker that opens its own `Database` for a backup or a restore therefore starts with the window's large cache, which buys nothing for a single pass over the pages.

I could add an open-time flag or a backup-specific method. But the setter already does exactly this, so I'll make it public and rename it `SetPageCache` to match the other public names (`Execute`, `Scan`), then update the calls in `configure` and `Scan`. The public comment should say it is for a worker that reads every page once. It must not be called on the window's own connection.

A worker that calls `Scan` after lowering the cache gets `PageCacheKiB` back afterwards, so it should probably set the cache again. A test should check that `PRAGMA cache_size` reads back as the negative of the value set, and that `Scan` still restores `PageCacheKiB` and keeps its query error.